The layout rules for a section's text (line feeds, carriage returns, backspaces, the dropped 0 and 7 bytes, the 16-bit wrapping column, the kept columns 1 to 80) are written out twice. They appear once in the reader's section loader and once in the tool that measures a section's lines, width and cut lines. The two copies can drift apart, and then the measurements would stop matching what the reader shows. Both should follow one set of rules.

Right now lay_out_section runs its own switch over each byte. It keeps an int16_t column starting at 1. It ignores 0x00 and 0x07, steps left on 0x08, counts a line on 0x0A and resets to column 1 on 0x0D. For any other byte it records the widest column and counts the line as cut when the column is below 1 or above kLineBytes. load_section has the same switch, plus a small column_step helper, and it writes the byte into the pool only inside 1..kLineBytes. I'm moving these rules into common/section_layout as a LayoutPen, which holds the line and the column and starts both at 1, and a lay_out_byte that calls back with line and column. The loader will pass a single callback. The measurer will pass two: one for a byte that lands on the line, one for a byte that is cut. That way the measurer keeps its own bookkeeping and stops deciding placement itself.

The measurer has to keep its exact semantics. widest must still count cut bytes, since the old code updated it before the range test. Each line still counts as cut only once, by tracking line_cut against the callback's line. lines now comes from pen.line, which must start at 1 and rise only on line feeds, and text_lines still subtracts a trailing '\n'. The wrap past 32767 to negative columns has to behave as before. A test should check, for both callers, a backspace below column 1, a carriage return, a byte at column kLineBytes + 1, several cuts on one line, and a trailing line feed.